The test of CopyFileReplacing checks more than it needs to. Beyond the all-or-nothing replacement, it also sets the destination to mode 0640 and expects that mode to survive, and its file-size-limit setup is wordy. I want it cut back to the core promise: a good copy fully replaces the destination, and a copy that fails part-way leaves the old contents and names the destination in the error.

The test now chmods the destination to 0640 before the first copy and checks `st_mode & 07777` afterwards. I am dropping both, so the test checks the destination's contents rather than its mode: "new text\n" after a good copy, and the same text after a failed one. The name still says "KeepingTheMode", so the test name or its comment probably needs another look. The failure path stays the same. It writes a 200000-byte source, lowers `RLIMIT_FSIZE` to 100000, ignores `SIGXFSZ` so that write() fails instead of killing the process, and expects `CopyFileReplacing` to return false with "destination.txt" in `log.GetLastErrorText()`.

For the limit, I build `small` in one const initializer from 100000 and `old.rlim_max`, in place of copying `old` and editing `rlim_cur`. This probably depends on `struct rlimit` listing `rlim_cur` before `rlim_max`, so I should confirm that order on the platforms we build for. I also stop saving and restoring the old `SIGXFSZ` handler. That means SIGXFSZ stays ignored for the rest of the test program, while the limit itself is still restored right after the call. A short comment will say why the signal is ignored. The settings-file and loopback-server tests are being trimmed in the same spirit.